The program keeps only its first command-line argument and silently drops the rest, so a command split across several arguments loses parts. Also, when no window can be opened, the user is not told why. All arguments should be kept, and the reason should name the display setting at fault.

Right now `TkxApp::FromArgs` passes `ResolveExeName` of argv[0] and just argv[1] (or "") to the constructor, so anything from argv[2] onward is lost. I want every argument from index 1 to argc-1 collected into a vector of strings, with a null entry read as "", and moved into the constructor. That means the `TkxApp` constructor and whatever reads its parameter text have to accept a list. Those places still need a look, probably joining or parsing each argument separately. Joining in `FromArgs` would bring back quoting problems, so I'd rather not do that.

For the display, I'll add a small helper next to `DisplayAvailable` that builds a message from the environment. It checks WAYLAND_DISPLAY and then DISPLAY, so when both are set the DISPLAY value is the one reported. With neither set it says "DISPLAY is not set". Otherwise it says "NAME=value cannot be opened". The places that report a missing window probably need to call it. Tests should cover several arguments surviving, null entries, and each environment case.